The encoder-versus-libjpeg-turbo benchmarks each carry their own copy of the same peer code. Each converts our quality-75 tables to natural order, sets up a libjpeg-turbo compressor by hand, times with thread CPU clocks, alternates run order and takes medians. The copies have already drifted: one peer benchmark still uses libjpeg-turbo's own quality scaling instead of our tables. I want every benchmark that compares against libjpeg-turbo to configure and time the peer in exactly one agreed way, so that the ratios they report mean the same thing and stay comparable as the settings change.

Right now this benchmark builds its peer encode inline. OurTables calls BuildQuantTables(75, …) and scatters the zigzag-ordered results into natural order through kZigzagToNatural. EncodeLibjpegTurbo then creates a compress struct writing to a memory destination. It passes both tables with scale 100 so they are taken as given, forces 1×1 sampling on all three components, and turns on optimize_coding. It also sets restart_in_rows to 4, selects JDCT_FLOAT, installs three single-component sequential scans and feeds the image one scanline at a time. The timing side has Median, which sorts and takes the element at size/2, and ThreadMicroseconds on CLOCK_THREAD_CPUTIME_ID, because the machine is shared. TimeOnce wraps ThreadMicroseconds, and the benchmark loop flips which encoder goes first on each iteration so neither always runs on a warm cache.

The file-writer benchmark has almost the same block, differing only in a stdio destination, four BGRX components and a 4-byte stride. The transform benchmark's whole-picture peer builds its own compressor with jpeg_set_quality(75). That is the drift problem: three definitions of "the peer" that nothing keeps in step.

I'm moving all of this into one shared support header and making each benchmark describe only what actually differs. The compressor wrapper keeps its libjpeg struct public as info, so each caller still chooses its own destination with jpeg_mem_dest or jpeg_stdio_dest. That is simpler than teaching the helper every destination kind. After that the caller gives width, height, component count and colour space, applies our tables along with the shared encoder-matching settings, and compresses from a pixel pointer and a row stride. Passing the stride as std::size_t{width} * 3 keeps the multiplication in size_t, as the old row arithmetic did. The table conversion and the alternating CPU-time measurement become shared too. The loop body collapses to one call taking both lambdas, and the medians are read back afterwards. I'm not making each benchmark keep its own timing copy, because the alternation and the choice of clock are exactly the parts that must not diverge.

Destruction order matters. I put the wrapper in its own scope so that jpeg_destroy_compress runs in its destructor before std::free(buffer) here, and before std::fclose(file) in the file-writer benchmark. buffer and size are plain locals filled in by the memory destination, so they stay readable after the scope closes, and size is still what the function returns. The old code could not leak the compressor on an early return, and with a destructor that stays true if an exception ever leaves Compress. libjpeg's default error handler still exits rather than throwing, so that part of the behaviour does not change.

The includes get trimmed. jpeglib.h, cstdio, ctime and the tables and transform headers go, because the shared header probably brings in jpeglib for JCS_RGB and jpeg_mem_dest, and this file no longer touches the tables directly. I still need to check that the header really exposes everything used here, and whether <algorithm> is still needed once Median is gone.

To verify, I'd check that the peer's byte count and the ours_us, libjpeg_turbo_us and ratio counters come out as before for both sizes. Matching peer sizes would show the tables and scan settings carried over intact. I'd also confirm the median is still taken the same way, upper middle for even counts, and that the order still alternates between iterations.